The program checks processes only on its fixed timer, and when a watched process exits it acts right away. Users want two more choices: whether to check as soon as processes change, and how many seconds to wait after a process exits before acting. These choices must be saved in the configuration file and read back on the next start. Existing files without them must keep their current behaviour, and saving unchanged settings must not alter those files. Hand-edited values should be read forgivingly, but anything the program cannot keep should be flagged so the file is set aside before it is overwritten.

Today `writeConfigText` takes the task table, the interval and a `ConfigOptions`, and the only option it knows is notifications. It adds a "notification" member after the tasks only when that option is on, so a file with default settings is exactly the example document. `readConfigText` fills the table, the interval and, when given a pointer, the options. It returns false when the text held something it could not keep, which tells the caller to set the file aside before saving. The detection choices need to join this path.

I'm putting them in a `DetectionSettings` inside `ConfigOptions`, with `immediate` and `exitGraceSeconds`, defaulting to on and zero. The writer follows the notification pattern: "detectImmediately" appears only when it is off, written as the string "false", and "exitGraceSeconds" appears only when it is non-zero, written as a quoted number. Both go after "notification". Writing defaults explicitly would be simpler, but it would change every existing file on its first save. With the quoted style the members also match the rest of the file.

Reading has to be forgiving in the same way as the rest of the format. For the flag, only a string "false" or a bare JSON false turns immediate detection off. "true", a missing member or null leave it on, and the file still counts as whole. Other values such as "no" or "0" also leave it on, but the read reports the file as not whole, because a save would drop what the user wrote. For the wait, I'll probably reuse the reading the period uses. "2.9" becomes 2, a bare number 45 is accepted, and the result is clamped to the range from zero to `kMaxExitGraceSeconds`, an hour, so "-5" becomes 0 and "99999" becomes 3600. Trailing text like "12s", non-numbers, or an array give 0 and mark the file as not whole. The settings window refuses out-of-range waits outright. A file is not under the user's eye when it is read, so clamping it is kinder there. Whatever the options held before the call must be fully replaced, including notifications falling back to off when that member is absent.

The settings model also needs a callback that puts changed detection settings into effect before the file is written, and the window needs a check box and a wait field. Those are handled alongside this work. Here I only cover the file format.

The tests should pin down several things. The exact written text for each combination is the example document with the expected members inserted before the closing brace. Reading that text back gives the same options and tasks, even when the options were seeded with opposite values. A table of hand-written members should state the expected settings and whether the read counts as whole. Each case should also check that notifications end up off and the period of 3000 is still read.